A form stored at one screen resolution and opened on a screen of another resolution is placed and sized with no regard to the monitor it lands on. A grown window can run past the edge of the work area, and it can hide behind the taskbar. The window should be fitted to the room its monitor actually has. The Win32 and Qt front ends should follow the same rule.

Today `applyWindowLayout` works out the outer size by itself. It calls `scaledOuterSize` with the stored width and height, `layout.controlScale`, the frame at the design resolution and the current frame. Then it sets the bounds to the stored left and top with that size. Nothing here looks at the monitor, so the grown window cannot be kept inside the work area. The Qt window has the same gap in its `outerSize`. I want the shared scaling code to decide the bounds once, for every toolkit. Each toolkit only reports what is around the window. On Win32 that becomes `roomAt`: the work area of the monitor nearest the stored point, found with `MonitorFromPoint` and MONITOR_DEFAULTTONEAREST. If `GetMonitorInfoW` fails, it falls back to the SPI_GETWORKAREA area. It also reports the frame at the design resolution and the frame as it is now.

Once that is in place, `applyWindowLayout` just applies the `layout.bounds` it is given. The shared code must therefore hand over bounds that are already the outer place and size. That part probably needs checking in the layout code. Qt only learns the frame after the window is shown. Until then it reports a frame of {0, 0}, and it refits the form once the frame is known. Tests should run the window on several resolutions and screen sizes. They should check that the window stays within the work area and that stored registry values come back unchanged afterwards.